The 32×32 application icon is described twice in this file. The small bitmap comes from hand-written pixel loops, while the scaled versions come from a table of rectangles and a bull centre and radius. The two descriptions already differ in form: one uses inclusive bounds and offsets, the other exclusive edges and a centre. Any future tweak to the design is likely to update one and not the other, so the small and large icons would quietly stop matching. I want a single description of the picture that both sizes are drawn from, with the 32×32 result unchanged.

Today `AppIconImage` builds an indexed two-colour 32×32 image by hand. A `black` lambda fills inclusive rectangles: the plate at 1..30 × 16..30, a white notch at 11..20 × 16..23, and the post at 14..17 × 16..30. It then stamps an 8×8 disc at offset (12, 6), keeping pixels whose offset from 3.5 squared is at most 16. Below it, the anonymous namespace holds `kIconRects` (edges with right and bottom exclusive, plus a black flag) and `kBullX`, `kBullY` and `kBullRadius`, which `AppIconImageAt` probably uses for other sizes. The picture therefore lives in two places, and the comment on the table even points back at "the picture above".

I'll have `AppIconImage` paint from the table itself rather than keep two copies in sync by comment. It walks `kIconRects` in order, using exclusive edges and painting index 0 or 1 by the flag. For the bull it tests every pixel in the bounding square of the disc by its centre: `x + 0.5 - kBullX` and `y + 0.5 - kBullY` against `kBullRadius` squared. With centre (16, 10) and radius 4, the bounds run from 12 to 20 and from 6 to 14, exclusive. The offsets become `(x-12)-3.5` and `(y-6)-3.5` and the threshold stays 16, so the disc matches the old stamp exactly. The `int()` truncation on the bounds is harmless because these values are whole numbers. It could matter if the constants ever became fractional, but the centre test still decides each pixel.

For this to compile, `AppIconImage` and `AppIcon` have to move below the anonymous namespace. The table comment also needs to describe the picture in words now that the code above is gone. I still need to confirm that the entries in `kIconRects` match the old inclusive bounds converted to exclusive: the plate should end at 31 on both axes, the notch at 21 × 24, and the post at 18 × 31. The entries must also appear in paint order (plate, notch, post), because the notch and post overlap the plate.

A test should pin the 32×32 image pixel for pixel against the known design. That means checking the plate edges, the notch corners, the post running up through the notch, and the disc's boundary pixels. It should also check that `AppIconImageAt(32)`, if it renders at that size, agrees with `AppIconImage`, so the two paths cannot drift apart again.